When the per-process temp folder can't be made under the first candidate parent but a later fallback such as /tmp works, the caller's error text still holds the earlier parent's failure. Callers that check or log that text see a failure even though the folder was made. The error should be reported only when no candidate works, and then it should describe the last attempt. A small tidy-up of the folder-removal helpers is welcome too.

Today processFolder builds a list of candidate parents, which always ends with /tmp, and calls makeProcessFolder on each, passing the caller's why pointer straight through. Each failed attempt writes into that string. When a later parent succeeds, the loop breaks and returns a valid folder, but the caller's why still holds a message from the failed parent. So a successful call can carry a stale error.

I'll collect each attempt's failure in a local QString and only hand it to why, through FailWith, once every parent has failed and g_process.folder is still invalid. The message then names the last parent tried, which is /tmp. The list is never empty, so reason is always set on that path. Clearing why after a success would also work, but it would wipe anything the caller had put there before, and it writes into the caller's string for no reason. Keeping the attempts local is cleaner.

While I'm here, removeProcessFolderLocked and removeProcessFolderAtExit become one removeProcessFolder that takes g_processMutex itself. The split probably no longer pays for itself, but I still need to check that no remaining caller of the old locked variant already holds the mutex. If one did, it would deadlock on the non-recursive std::mutex. The atexit registration and RemoveProcessTempFolder then both point at the new name. A test should set TMPDIR to an unwritable absolute path and check that the folder is made under /tmp with why left empty. It should also make every parent fail and check that why is filled in.